Several capture paths behave inconsistently with ordinary reading. Clipboard text read while hidden is spoken straight through the speech engine. The reader does not count it as reading, the read mode is not reset, and the main tab is not brought forward. "粘贴并朗读" from the reading menus does not keep the pasted text as a capture file, unlike the floating icon's drop. A kept capture leaves the editor on an untitled, apparently unsaved document even though it shows exactly that file. While the sound-file window is open, the follow pad and the icon's tray menu still appear and can act behind it.

Right now the clipboard reader's `Speech` adapter has two unrelated ways to read. `speakChunk` calls `SpeechEngine::speak` directly with default `SpeakOptions` and remembers the utterance id in `m_chunk`. It then waits for `utteranceFinished` to tell the `ClipboardReader` that the chunk is done. Because of that, `readingInProgress` and `stopReading` need special cases that OR in and stop the private chunk. Meanwhile `ReadingController` knows nothing about it: `isReading()` stays false, the icon's reading mark never lights, and the chosen read mode stays in effect. `pasteAndRead` builds a new document through `Host`, saves through `CaptureFiles`, and starts reading. The reading UI's own paste-and-read command takes a separate path and never keeps a file.

The fix is to stop duplicating reading logic here and route everything through the reading layer. Hidden chunks go to `ReadingController::speakUnshown`, after switching the window to the first tab. The controller's `unshownTextSpoken` signal connects straight to `ClipboardReader::chunkSpoken`. With that, `readingInProgress` reduces to `runInProgress`, `stopReading` to the controller's stop, and `pasteAndRead` to `ReadingCommands::readPasted`. The adapter no longer needs `Host`, the engine, `CaptureFiles` or the reader as members. I pass `ReadingCommands` in through `Parts` in place of `SpeechEngine`, and the floating icon's text drop calls `readPasted` too. That gives one paste-and-read behaviour no matter where it is triggered.

Keeping pasted text as a capture file must then happen on the `ReadingCommands` side. I don't want that class to depend on capture files, so it gets a keeper interface. A small `PastedKeeper` here forwards to my own keeping routine. I register it after construction and clear it in the destructor so that `ReadingCommands` never calls into a dead wiring object.

Keeping text becomes `keepText(text, shownInEditor)`, replacing the `saved`-signal/`filed` hop. This relies on `CaptureFiles::save` returning the written path, empty when nothing was saved, so that failure and "don't save" both end early. The `failed` signal still goes to the status bar. When the editor really shows that text, as for selection capture and pasted text, I call `DocumentController::adoptWrittenFile` with `EditorText::toDocumentBytes(text)`. The document then takes the path and reads as unedited. Clipboard text that is only spoken does not call it, because the editor's document is something else. `adoptWrittenFile` itself refuses paged documents, and it refuses when the editor's bytes differ from the file's. So a user edit made in between, or a newline conversion mismatch, leaves the document alone instead of wrongly claiming the file.

The sound-file window is a separate need in the same file. While it is open, a right click elsewhere shouldn't raise the follow pad, and the icon's menu request shouldn't pop the tray menu, whose commands would act behind that window. `setGenerationWindowOpen` stores a flag checked in the `menuRequested` handler, suspends the pad model, and hides the pad when the window opens. The application connects it to `SoundFileWiring::generationWindowOpenChanged`.

Tests should pin several things down. A captured selection ends up as the open document's path with no unsaved edits. Hidden clipboard text longer than `ClipboardReader::ChunkBytes` is spoken in two pieces, with the editor text untouched. While it speaks, the mode index is 0 and `isReading()` is true. Reading ends after the last piece, one capture file exists, and the document path stays empty. Text read via the UI's `pasteAndRead` is kept as the open document. And with the sound-file window open, neither the pad nor the icon menu appears.